Once the player wins, the game shows no summary of the play: kills of the level's own skulls and of skulls the player spawned are not told apart, and the explored map is not counted. A tally at the win, with both kill counts and the world time, would make runs comparable.

RecordedGame keeps Stats (frames, kills, blows, hits, misses, saves), which only writeStatDump reads. That function works out the world time inline as the clock's now() minus worldStart, divided by 1000000. Kills form one counter, so a spawned skull counts the same as a level skull. I add calledKills to Stats, bumped in killUnit when the unit was called up. I also pull the world-time sum into a small worldTimeMs() accessor. The win tally and the stat dump can then share it, rather than the tally copying the arithmetic. The World struct gets a SeenCells pointer, left null by default so callers that don't set it still work. The dump adds seen_cells and marks only when that pointer is set, and kills_called always.

Game still has to build the tally, with level kills being kills minus calledKills, and wire up the map. A test should check that a dump after killing one spawned skull and one level skull gives kills 2 and kills_called 1. It should also check that world_time_ms is the same as before.